When paths reach the shredder from outside, by dropping files on the window or through the paths it was started with, the window freezes while it checks them. A path on a network share that does not answer can keep it frozen for many seconds. A removable drive with no medium in it can also bring up the system's "insert a disk" box. The window should stay responsive while the paths are checked, with no system box for missing media. During the check it must not accept another drop or command. Warnings and the consent box should appear as they do today once the answer is in.

Today ShredFromOutside calls SortOutsidePaths with SystemPathQueries on the window thread. It then shows the left-out warning through LeftOutText, asks for consent with OutsideConsentText, and calls ShredPaths only on IDYES. The sort asks the file system about every path, so a share that does not answer stalls the message loop. Reading a drive with no medium can also raise the critical-error box. The shape of the sort and the boxes is fine; the problem is only that this asking happens on the UI thread.

I want to split the function in two. The first half disables the window with EnableWindow, then starts a detached std::thread with copies of the given paths, startFolder_ and the HWND. The worker sorts the paths and posts the result back in a new private message whose lParam owns a heap-allocated SortedOutsidePaths. I use a message rather than joining or waiting because the whole point is to keep the loop running. Disabling the window keeps a second drop or command from starting another sort at the same time. On the worker I call SetThreadErrorMode with SEM_FAILCRITICALERRORS instead of SetErrorMode, because the process-wide mode belongs to the window thread. The thread's own mode ends with the thread.

There are a few edge cases. If the sort throws, the worker posts a null pointer so the window is still enabled again and nothing is shredded. If PostMessageW fails, the worker keeps ownership and frees the result. The handler wraps lParam in a unique_ptr, re-enables the window, and then runs the old warning and consent logic. Re-enabling sends WM_ENABLE, which already posts kShredGivenPaths. That path probably still needs a look to confirm it does not re-queue anything unexpectedly.

Other pieces have to change as well. The new message constant needs its static_assert moved, OnMessage needs to dispatch it, and the header comment should say the call returns at once. A test should pin down that a null result still enables the window and shows no box, and that the consent-gated shredding is unchanged.